The simulated motor controller has no notion of a vehicle. The motor just spins freely against inertia and drag, so rides, hills, odometer history and heat are not realistic. Scenarios should be able to describe a vehicle, a road and a ride already under way. Then telemetry looks like a real board on the road.

Today restart() clears tacho, position and fault, and recomputes the input voltage from the battery's cells and state of charge. It has no vehicle state to reset. The scenario loader will now parse a "vehicle" object and hand it over, so the controller needs a setter that stores it. When the vehicle is enabled, the setter also adopts the ride's stored MOSFET and motor temperatures. On restart, the new d-axis current and elevation go back to zero. The temperatures go back to the vehicle's values, or to kAmbientTemp without a vehicle.

A scenario also has to be able to start mid-ride. I'll add setVehicleSpeed, which converts metres per second into ERPM through metresPerSecondPerErpm() and seeds m_prevSpeed. That way the first step doesn't see a spurious acceleration. Without a vehicle it does nothing, so free-spinning behaviour stays as it is. A test should check that the speed round-trips through speedMs(), that the call does nothing when no vehicle is set, and that restart restores the vehicle's temperatures.